On older phones behind the ADB server, listing apps can take the server down. When an older Android's storage report leaves apps out, the listing sizes them with file-size queries, batched into command lines sized for the server's request limit. A phone with a 4096-byte payload can't read such a line. Debian's server then ends itself, dropping every client's session. Every command sent to a phone should be one that phone can read, and anything that can't fit should be refused with a clear reason before it is sent. The listing should still size every app it can.

Today `Device::max_command_bytes()` defaults to `kServerCommandBytes`, which is 65,535 minus the 256-byte `kServiceOverhead`. That is the largest request the ADB server accepts. The file-size query batches APK paths into `stat` lines up to that bound on a server device. The fakes mirror the assumption: `FakeAndroidDevice` refuses an over-long command itself with "request too long" and never logs it. So nothing in the core stops an oversized line; the tests only pass because the fake stands in for a server that politely refuses.

The real server doesn't pass through the phone's payload, and it doesn't refuse politely. A phone speaking the first protocol version reads 4096 bytes. Debian's server, handed a longer request, ends itself. With 120 unsized apps whose paths are as long as a current phone's, one line holds about 11 KB. That is enough to kill the server and every client on it. The only bound that holds for any phone behind the server is the payload every phone reads.

So the default becomes `kAnyPhoneCommandBytes`, `kPayloadEveryPhoneReads` (4096) minus the overhead. A USB phone keeps reporting its own maximum payload, so a phone that reads 1 MiB still gets long lines. I'd rather not probe the phone's payload through the server: the server reports none, and guessing high is exactly the failure. Batching more lines is cheap by comparison.

Lowering the bound isn't enough on its own, because some single command may not fit at all. I make `run_shell` the one gate: any command longer than `max_command_bytes()` is refused unsent. The error reads "the command is N bytes, longer than the M bytes this phone can read", and a test should check it at exactly the bound (sent) and one byte past it (refused).

Callers need friendlier handling on top of that gate. `uninstall_android_app` should check the package name against the room left after "pm uninstall " and say "the package name is too long for this phone: 5000 bytes, at most <room>". A 5000-letter name is refused on a server device and on a 4096-byte USB phone, but goes through on a 1 MiB phone. In the listing, a path that can't fit in any `stat` line on its own is left out of the queries and its app keeps size 0. The other paths are still queried, and no command passes the bound. Dropping the whole listing over one absurd path would be worse.

The fakes have to change so the tests prove "unsent" rather than assume it. `FakeAndroidDevice` should log every command first and only then fail one past the limit, with "connection reset", much as the real server or link ends on it. That way an empty log really means the core held the command back. `FakeBridge` and the device fake default to the new bound. The existing batching test uses `kAnyPhoneCommandBytes` for the 1000-app server case. A real-peer test with a 4096-byte phone and 120 unsized apps should check that every app gets its size and that the server still answers a version request afterward. The benchmark should gain unsized listings too, so the cost of more, shorter queries stays visible.